When a session document (".vantle", in any case) is dropped onto the playlist table, the drop handler needs to know whether that session actually opened. Today, opening a session at a location gives no result. A drop of an unreadable document therefore cannot be reported as not accepted.

Right now openSessionAt reads the document first through readSessionDocument. If the read fails, it returns early, and nothing is saved or closed. Otherwise it saves the current session with SaveReason::leave, and the deferred callback replaces the session. The new acceptDroppedURLs must return true only when something was added or a session opened. For that it needs to know which of these two paths was taken. Re-checking the file's readability in the drop code would read it twice and could disagree with the real attempt. So openSessionAt itself returns a bool: false on the early return, true once the save-and-replace is scheduled.

True means the document was read, not that the replacement finished. The save callback still runs later and holds the controller only through a QPointer, so it may never replace anything. The header comment should say it is false when the document cannot be read, and the declaration changes to match. Existing callers that ignore the result probably keep compiling. A test should pin false and an unchanged session for an unreadable path, and true for a readable one.